Building the protocol writer is slow. Its header pulls in the nlohmann JSON library, which costs seconds of compile time in every unit that includes it, and most of those units never build or walk a tree. The writer also escapes strings with its own private copy of the escaping code, so it can drift from how the rest of the JSON code writes strings. The writer should stop depending on the tree library, splice in values that are already checked JSON text, and escape strings exactly as the library's writer does.

Today JsonWriter::escaped carries its own escaping loop. It copies runs of bytes that need no escape and writes short escapes for quote, backslash, \b, \f, \n, \r and \t. Every other byte below 0x20 becomes \u00 followed by two lowercase hex digits. The writer also has two `value` overloads, one for json::Value and one for nlohmann::ordered_json. Each dumps its tree in strict mode and returns false when a string is not valid UTF-8. These overloads are why the writer needs nlohmann at all, and that header is what costs compile time everywhere.

I want to move the escaping loop into the json library as `append_escaped(std::string&, std::string_view)` and have `escaped` call it, so every writer shares one escaping routine. In place of the two tree overloads, the writer gets `raw(const json::RawValue&)`. It calls before_value() and appends the value's text. A RawValue only ever holds text that `check` accepted, so the writer cannot fail here and returns void. The UTF-8 failure moves to where callers turn trees into text with `to_raw_value`. I prefer this to keeping a `value` overload behind a forward declaration, because a tree overload would still force the writer to know how to dump trees.

Every caller of the old `value` overloads probably needs converting to `to_raw_value` plus `raw`, and each has to handle the error there. The `View::to_value` member becomes the free function `to_value`, so callers of it need updating too. A test should check that `append_escaped`, wrapped in quotes, equals `Value(text).dump()` for every byte from 1 to 0x7f, for multibyte UTF-8, for the empty string and for a lone NUL byte.